The in-app guided tours cover wallet, financing, recharge and card, but trading has none, so users get no walkthrough of it. I want a trading tour in the same sequence. In demo mode it should be able to put the demo account into a usable state, such as a set available balance, so the walkthrough actually works.

Right now runApplication registers the recharge and card tour steps into kit::tourSteps() and then goes on to the headless driver setup. Nothing covers trading. A trading walkthrough probably needs the account to hold money so orders can be shown. Demo mode goes through standin::DemoService, which exposes account(token) and addAccount(a), so the tour needs a way to shape that data. I'd rather not make the tour module depend on DemoService directly. Instead I pass it a callable, TradingTourAccount, which takes a token and a money string. It fetches the account, sets token and availableMoney, and re-adds it. When demo is null, a default-constructed TradingTourAccount is passed, and the tour has to handle that empty case.

I register the trading steps after the card steps, so order matters. The lambda captures demo by reference, so demo has to outlive the tour. That needs checking. A test should confirm that the callback updates availableMoney for the given token in demo mode, and that the tour still registers and runs without a demo service.